When the clock is ended by SIGTERM or SIGHUP, it should end the way it does when the desktop session ends. That happens on a desktop without a session manager, or when the terminal it started from closes. Today these signals kill it outright. Settings changed in the setup window can be lost, so an alarm the user switched off rings again at the next start. A save cut short can also leave a temporary file beside the settings. The clock should save what it holds and exit with status 0. It should also do so under a file size limit, leaving the old settings intact. Leftovers from killed saves should be cleared at start, and nothing else in the folder should be touched.

The program tests start the clock in a forked child. The child sets PR_SET_PDEATHSIG and points the XDG folders at the test's home. Tests can wait for the child or kill it with SIGKILL. No test sends it any other signal, and none can run it under a resource limit. Only session-manager commit requests are covered for an orderly end. SIGTERM and SIGHUP, which a desktop without a session manager or a dying terminal sends, are untested. Before the new signal handling, they would have their default action and end the process without a save.

On the clock side, the end signals are turned into an event on the GUI thread. That event calls the same end path the main form already uses. I need tests that pin the behaviour down from outside. TProgram gets a Signal method that calls kill with any signal number. Its constructor takes an optional RLIMIT_FSIZE value. The child reads the current limits, lowers only rlim_cur, and exits with 126 if setrlimit fails, so a broken setup doesn't pass as a clock failure. Sending the signal from the test process is more direct than spawning a shell with ulimit or kill.

The first test reproduces the tester's case. The settings start with Clock.SaturnAlarm=True and SaturnBox.Checked=True. The test opens Setup from the context menu and moves four pages with Control+Tab to reach Alarms. That needs a KeyWith helper that holds modifiers around Key. Space unticks the Saturn box and Escape closes the window. The test then waits until the file shows the box unchecked but the alarm still True. That is the inconsistent state the end signal must repair. It sends the signal twice, so a second signal during shutdown must not change the outcome. It expects status 0 and both keys False. The test runs once for SIGTERM and once for SIGHUP, recreating the data folder each time.

The same test checks leftover cleanup at start. A file named Orvatide.dat.orvatide-save-Ab12Cd must be gone once the window appears. Files that only look similar must keep their bytes: Orvatide.mot.backup, Orvatide.mot.zyRpCy, and a five-character suffix. The cleanup should match the exact six-character form and nothing broader.

The second test covers the file size limit. It writes settings larger than 1024 bytes, with MarsBox ticked over a stored false alarm so the save has something to write. It runs the clock with a 1024-byte limit and sends SIGTERM. SIGXFSZ must not kill the process; the start's TolerateFileSizeLimit probably handles that. The test expects status 0 and the file byte-for-byte unchanged. If the process died by a signal, the failure message names it via strsignal. Finally, the folder must hold only Orvatide.dat, so a failed save must remove its temporary file.

The edge cases are the double signal, and both signals sharing one path. Another is a save failing midway without taking the process down or leaving debris. A last one is leftover cleanup that must not be greedy about names. The wait allowance is generous at 30 seconds, and helper waits reuse the existing WaitFor and WaitForWindow.